The settings dialog has no place to name the team's PostgreSQL server for the journal of device jobs. Today the journal is only kept locally, and pointing it at the shared server means editing settings by hand. A "Журнал" tab is needed with fields for the server (a host name or a socket folder), port, database and user. Leaving the host empty must mean there is no server, whatever the other fields say. The dialog must never ask for or store a password, which comes from ~/.pgpass. Cancel must leave the settings untouched.

The settings dialog is built in the TfmSettings constructor. It holds a tab widget with the COM timing spin boxes and a page for the registration servers, plus OK and Cancel buttons at the bottom. LoadFrom copies values out of TSettings into the widgets and StoreTo copies them back. TSettings already has JournalServer() and SetJournalServer(), which carry a TJournalServer with host, port, database and user. Nothing in the dialog reaches them, so an engineer has no way to point the journal at the team's server from the program itself.

I'll add a "Журнал" tab built in its own member, BuildJournalPage, so the constructor doesn't grow further. It adds the tab after the servers page. The page opens with a word-wrapped note that says four things: the journal always lives on this computer, the server is an extra copy, an empty server name keeps the journal only on this computer, and the password is read by the PostgreSQL client from ~/.pgpass and is never kept here. Under the note sits a group box with four fields. Host, database and user are QLineEdits. Port is a plain QSpinBox with range 1 to 65535, not TStepRangeSpinBox, because a port has no step logic. Each field gets a tooltip through SetHint from ui/hint.h. The rows come from a small table of caption and widget pairs, and each label is set as the buddy of its field so the & accelerators work. The widget pointers become private members, with QLineEdit forward-declared in the header.

The main design question is what to store when the host is empty. The settings file could keep a port, database or user with no host, but that half-filled server would be confusing later. So StoreTo writes a default TJournalServer unless the trimmed host is non-empty. Only in that case does it copy all four fields. An empty host then truly means "no server", and stale values are dropped. I keep the host text untrimmed when it is stored. Trimming it is a separate decision, and the test expects what was typed to come back.

Before reading the port I call interpretText on the spin box. A value typed but not yet committed, for example when OK is clicked with focus still in the port field, would otherwise be lost. LoadFrom fills the four fields first. If the stored port were ever outside 1 to 65535, setValue would clamp it. That is acceptable, but it means a zero port in a default TJournalServer would show as 1. I should check what default the struct carries.

The password gets no field at all, on purpose. Storing secrets in the application's settings file would duplicate what libpq already does with ~/.pgpass, and the note tells the user where the password goes instead. A socket directory such as /run/postgresql has to be accepted in the host field, because libpq treats a leading slash as a socket path. So I won't validate the host as a host name.

The test should be data-driven over a before value, typed field text with null meaning "leave as is", OK or Cancel, and an expected after value. The cases are: values shown and kept unchanged; a socket folder with no user entered into an empty setting; one server changed to another; the host cleared, which gives no server even though the other fields are still filled; and Cancel, which must keep the original. It also checks that the dialog first shows the stored values, and that a saved file reloads to the same server. TJournalServer needs Q_DECLARE_METATYPE and equality so it can be a test column.